The crash-recovery copies judge whether their owner is still running by the wall-clock time at which it started. Setting the clock forward or back can make a running program look stopped, so its copy is offered for recovery, or the reverse. After the machine restarts, the only copy holding the lost edits should clearly be offered. Copies written by earlier versions must still be read and judged as before. The helper that makes the private recovery folder should also be reusable by the old-file copies and should build on Windows.

Today each recovery copy's JSON header records the owner: user, host, pid, the start time `depuis` and the machine identifier. `copies_abandonnees` reads every `*.recup` file and offers it only when `sur_ce_poste` accepts the owner and `processus_vivant(pid, depuis)` says the process is gone. On Linux that liveness check rebuilds a process start time from `/proc/<pid>/stat` plus `btime` in `/proc/stat`, then compares it with a wall-clock timestamp. `btime` moves whenever the clock is adjusted, so a change of a few hours between writing the header and checking it is enough to get it wrong.

The fix is to identify the owner in a way the clock cannot shift: the boot identifier and the start tics of the process since boot. In the owner-handling code, probably alongside `sur_ce_poste`, `identifiant_demarrage` reads `/proc/sys/kernel/random/boot_id`, the process checks compare tics instead of dates, and `vie_proprietaire` returns a verdict of type `Vie`. In this file I write `demarrage` and `tics` into the header, with tics as a string like pid and size. In `copies_abandonnees` I offer a copy when the verdict is `Vie::arrete` or `Vie::autre_demarrage`.

I considered keeping the old boolean test and only swapping the date for tics. That does not cover a copy from an earlier boot of this same machine. Its pid means nothing in the current boot, and the user needs that copy after a power cut followed by a restart. So the owner check has to tell "stopped", "another boot" and "alive" apart. The cost of being wrong in the other direction is small. A cloned machine with the same name and identifier might get its copy offered wrongly, but that program keeps its own edits. I record that reasoning in a comment. The lock tests treat another boot differently, as held so that the user chooses. That is a separate decision handled elsewhere.

Older copies have no `tics` or `demarrage`. When reading, I accept the pair only if `tics` parses, is not negative and `demarrage` is non-empty. Otherwise both fields keep their default values, and the verdict presumably falls back to the old wall-clock rule. I also need to check that the default values of `Proprietaire` mean "unknown" in `vie_proprietaire`. I restructure the loop to skip unreadable headers early, because the verdict needs the header to exist.

`dossier_prive` moves out of this file into the shared file helpers. The old-file copies now call it too, because they hold pupils' marks as well. It also gains a non-Unix branch. Here that removes the `<cerrno>` and `<sys/stat.h>` includes. This file probably still needs `data/fichiers.h` to reach it, and the header that declares it must be updated.

Tests should pin these cases. A header round-trip keeps `demarrage` and `tics`. A header without them, or with negative tics, still parses and leaves both fields at their defaults. A copy from another boot of this machine is offered. A copy whose owner is alive is not offered, even when the clock is moved forward or back by three hours. A copy whose owner has stopped or become a zombie is offered.